The database-folder tests should follow the reworked error recorder used across the test suite. It now exposes the full error screens through a call and the plain message texts as a directly held list. The tests need to keep checking that a normal load raises no error screens. They also need to check that a checksum mismatch raises exactly one screen whose text names the damaged system database file.

Other test files now call `errors.screens()` and compare `errors.messages` as a plain vector, which suggests `RecordingErrors` has swapped roles. Message texts are probably kept as a member, and the screen records are probably produced by a function. This file still reads `errors.screens` as a field and indexes `screens[0].message`, so it has to move to the new shape. Otherwise it will stop compiling against the updated helper.

For the clean load, checking `screens().empty()` keeps the meaning: no error screen at any load. For the checksum failure, I keep the `size() == 1` assertion on `screens()`. I search for the path "Data\\BasicData\\SysDataBase.dat" in `messages[0]` rather than in the first screen's message field, because the text list is now the direct store. I assume the two stay in step, one message per screen, which is worth confirming in the helper. The exit status of 1 and the `ChecksumFailed` result stay as they are, and no behaviour under test changes.